The editor converts message text between the game's CR LF form and its on-screen forms in several places: the list row, the tooltip, the reading pane, and the text sent to the encoder. Each place does its own conversion, so the rules can drift apart. I want one shared definition of these text forms. The write path should also hand the encoder UTF-16 text directly instead of a QString.

Right now GameDialogForm::NewText takes the document's raw text, replaces both the paragraph separator and the line separator with CR LF, and returns a QString. It uses toRawText on purpose, because the plain-text view would turn no-break spaces into blanks and the encoder would write them. The same family of conversions is repeated elsewhere. MessageListModel swaps CR LF for its own LineBreakMark in rows and for newlines in tooltips. MessageSession has a ForDisplay helper that swaps CR LF for newlines. The benchmark and tests refer to MessageListModel::LineBreakMark. I am moving all of this into one TextForms unit with ForEncoder, AsLines, OneLine and LineBreakMark, and every caller will use it.

PlanWrite now takes std::u16string, so NewText should return that type and PlanWrite no longer calls toStdU16String. ForEncoder must still start from the raw text, so no-break spaces survive, and it must map both separator characters to CR LF. A test should check a no-break space and both separator kinds going through ForEncoder.